Three tests in the settings-file layout and version test file place a gtest assertion as the unbraced body of a single-line `if`. That form trips the usual dangling-else and brace-style warnings, and it is easy to misread when a streamed message is attached. The tests should keep checking exactly what they check today, with every conditional expectation written in the project's braced style.

In EveryVersionReadsEachFieldFromItsOffset, EveryTruncationFailsAndExtraBytesAreIgnored and EachVersionBelongsToOneProduct, a conditional check is written as `if (cond) EXPECT_EQ(...)`. The first two guard the vibrance comparison on c.hasVibrance. The third guards the product comparison on c.known and streams c.version. EXPECT_EQ expands to a switch/if construct with its own trailing else. Placing it as the naked body of an `if` is therefore what compilers flag as an ambiguous else, and many style checkers reject an unbraced body outright. In the third case the `<< c.version` makes it even harder to see where the statement ends. The behaviour is right today, but the form is fragile.

The fix is to wrap each of these three bodies in braces, leaving the conditions, the compared values and the streamed message exactly as they are. I could rewrite them as unconditional checks, for example comparing against a default when hasVibrance is false. That would change what the tests assert, so I am not doing it. Nothing outside the test code needs to change. The tests themselves stay as they are; I only need to confirm they still compile cleanly and pass.